The source files carry no licence marking, so anyone who reads or reuses a single file cannot tell what terms it falls under. Every source and header file in the project should say at its top that it is GPL-2.0-or-later, in a form that tools can read. The files should also stay consistently formatted.

At present each file opens with a short comment about its purpose, or with its first include. Nothing states the licence. The plan is to put one SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file, above that comment or include. A full licence header block would be longer, and the SPDX tag is short and machine-readable. The tag goes first so a scanner finds it on line one. It also leaves the comments that follow, such as the kxs-tool text usage lines, and "#pragma once" intact and in the same order.

While touching the text command's option parser, I will also reflow the numbers table in ParseOptions. It currently packs two entries per line, unevenly, and after the reflow each of --fg, --bg, --shadow, --x, --y and --scale sits on its own line. The bounds stay exactly the same. A formatter pass should leave the result alone. Nothing about behaviour changes, so the existing tests should still pass. A licence-header check could assert that every file's first line carries the tag.